The world sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, empty constructors are spread over three lines, a few statements run past the line-length limit, and trailing comments use inconsistent spacing. The goal is to bring this file, and its siblings in the world code, into line with the formatter so that future diffs show only real changes and not formatting noise.

In this file the two app headers, AppGlobals.h and Settings.h, are included after the world headers instead of in sorted order. The CWorldObject constructor body is an empty brace pair split across lines. The child-descent condition in CWorldObject::ForEach is a single long line. None of this changes behaviour. It only means the file does not match what the formatter produces. So I move the app includes ahead of behaviour and world, collapse the empty constructor onto one line, and break the ForEach condition after the second operand with a continuation indent. The logic stays exactly as it is: stop on NODE_WALK_STOP, skip descent on NODE_WALK_SKIP_CHILDREN, and recurse through FirstObject().

The same pass should cover the neighbouring sources. That means CNode::ForEach and the snprintf warning in CNode::CheckLastChild, the include order in the object-node and walker files, `} // namespace` becoming single-spaced, and the trailing-comment alignment on the walk enum. That keeps the codebase consistent. Reformatting by hand instead of running the formatter would risk missing spots. There is nothing new to test beyond checking that the build and existing behaviour are unchanged. The one thing worth checking is that reordering includes doesn't expose a header that relied on an earlier include.